The warning dialog shown to the user is defined as an anonymous lambda inside the Form1Window constructor's initializer list. That buries UI behaviour in construction code, and it has no name, so it can't be reused or referred to. Make the warning display a named part of the window class, with the dialog looking and behaving exactly as it does now.

Right now the constructor hands reporter_ a capture-less lambda. The lambda calls MessageBoxW with the owner HWND, the text, the widened ui::windowDesign().title as caption, and MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. It works, but the dialog logic sits in the initializer list next to launcher_(shellOpen), which already takes a named callable. I want reporter_ built the same way, from a named function on Form1Window.

I'll pass messageBox just as shellOpen is passed. Since the lambda captured nothing, the function can be static. The header then needs a static declaration taking (HWND, const std::wstring&). It should probably be private, but I need to check whether anything else should call it. If reporter_ expects a function pointer or a std::function, a static member converts cleanly. A non-static member would need binding to this during construction, so I'm avoiding that. The body stays byte-for-byte the same: same flags, same caption source, same owner. A test, or a quick manual check, should confirm that the warning still shows the design title as its caption, the warning icon, and a single OK button, and that it still comes to the foreground.